The MDI repaint test for the section figure over the row of minimized windows checks restore, maximize, restore and tile, but not the Window > Arrange cascade or arrange-icons commands. Those arrangements can leave stale pixels too, and they should be verified to leave nothing behind.

Today the test FigureRestoredMaximizedAndTiledOverTheIconsLeavesNothingBehind walks a list of named steps. It restores the figure from its icon, maximizes it, restores it again, and then tiles the windows through trigger("mnuWindowArrange", 2). After each step it checks that the whole MDI area shows what lies in it. The tile step reaches the arrange command by index on mnuWindowArrange. Cascade and arrange-icons are probably other entries of that same control array. They also move or re-layout windows over the icon row, so they are just as likely to leave stale regions, and nothing covers them.

The cheapest way to cover them is to append two more steps to the existing table, each calling trigger with the index for that arrangement: 0 for cascade, 4 for arrange icons. Writing separate tests would lose the point of the sequence, which is that each step starts from the state the previous one left. The index mapping still needs a look against the menu definition so the right commands fire. The comment above the test should now mention cascading and arranging icons. If a repaint gap shows up, the fix would probably belong in the arrange handling, not in the test.